During a sync, the status bar's hint that the Kelvo has gone quiet fires at the wrong times. It appears while the device simply has nothing to answer, and it counts time a message box or confirmation is open as the device's silence. The hint should show only while a run waits on bytes the Kelvo owes and no box of ours is open. It should also tell the user that Break stops the run.

Separately, the window should keep what a run did (sent, received, skipped, removed) from the run's own reports rather than from session counters.

Right now every byte sent or received during a run calls RestartSilence, which restarts sinceByte_ and the single-shot silence_ timer. ShowMessage stops silence_ while a box is open, but Confirm and the password and close prompts go straight to boxes_->Ask and do nothing about the timer. So silence means "no byte for a while", which is not the same as the Kelvo being late. Instead I'll take an owes flag from the line watcher's new callback, keep it in kelvoOwes_, and derive the counting state in one place, FollowSilence. It counts when syncRunning_ and kelvoOwes_ are true and questionsOpen_ is zero. It acts only when that state flips: it stops silence_, and if silenceTick_ is running it stops it and clears the hint note, then restarts sinceAsked_ and silence_ if counting. An RAII QuestionOpen bumps questionsOpen_ around every box, so nested boxes and early returns stay balanced. An Ask helper wraps boxes_->Ask, and Confirm, the password callback and closeEvent all go through it. The byte handlers no longer touch silence. The hint text gains "Press Break to stop."

Sync clears session_.BreakReason. A RunTally fed by Report replaces skippedOfRun_ and the session counts in KeepOutcome, and the forward-declared RunOutcome goes. Tests should pin down these cases: no hint while the Kelvo owes nothing; no hint while a confirm is open, with counting resumed from zero afterwards; and the hint cleared when owes turns false.